Search results that don't fit the view width wrap onto extra lines, so rows end up with uneven heights and the list looks ragged. Each result should stay on a single line and be cut off at the right edge, so every row is the same height.

Today `SearchResultDelegate` lays out the result HTML in a `QTextDocument` and calls `setTextWidth` with the item's rect width, both in `paint` and in `sizeHint`. In `sizeHint` that width is the option rect's width when it is positive, otherwise 600. Long results therefore wrap, and the height reported by `document.size()` grows with the number of wrapped lines. That gives rows of different heights. I want no wrapping at all. If I stop setting a text width, the document lays out at its natural width. The text then stays on one line, and the existing clip rect in `paint` cuts it at the item's right edge.

In `sizeHint` I return `document.idealWidth()` as the width instead of the rect width or the 600 fallback. The height is still the document height plus 2, which should now be one line's worth for every row. One edge case: the result HTML could contain explicit line breaks. Those would still give taller rows, so `resultHtml` probably needs a look. It may be worth checking whether the view shows a horizontal scrollbar now that the hint width can exceed the viewport. A test should check that a long result and a short one get the same `sizeHint` height.